The frame field smoother caps its least-squares solver at ten iterations per vertex, but on very large solids that cap is computed in too narrow an integer type and can wrap. The solver then gets a wrong, possibly tiny, limit and may stop early and fail. The cap should scale correctly with any solid size.

In the smoother's solve step, `ITERATIONS_PER_VERTEX` is an `ostrel::index_t`, and `solid_.nb_vertices()` presumably returns the same type. The product is formed in that type and only then cast to `Eigen::Index` for `setMaxIterations`. If `index_t` is 32 bits, as it probably is, the multiplication wraps before the cast can help. So a large enough solid silently gets a much smaller cap than intended, and the solver can give up early and report failure.

Moving the cast to the whole expression, as the code does now, fixes nothing. The widening has to happen before the multiply. I'll make the constant an `Eigen::Index` and cast `nb_vertices()` to `Eigen::Index` first, so the product is formed in Eigen's own (usually 64-bit) index type. A short comment will record why the order matters. Clamping the cap is an option, but it would change behaviour on normal meshes, which I don't want. A test with that many vertices is impractical. At most, a test could check that a moderate solid still converges under the same cap, and a small check on the cap arithmetic near the 32-bit boundary would pin down the widening.